Some quadro windows have fields that must stay empty for the keys of a load. Today the grid engine can only show such fields read-only and leave whatever value is stored there. We want these fields shown empty and read-only, with the stored value removed at the next save. Some windows also hold several grids and need them saved together in one transaction, all or nothing, so no half-saved state is left behind.

Today carrega sets each row's valor to carregado, and camposExcluidos only makes a row read-only, so a stale value stays both on screen and in the table. I'll add a camposAnulados callback to DescritorQuadro, called at load time like camposExcluidos. For the fields it returns, the row gets somenteLeitura, and valor/valor2 become null while carregado keeps the stored number. The row then counts as changed, and the normal delete-then-insert in grava drops the value. The panel has to fill its edits from valor instead of carregado and clear empty ones, or the field would still show the old number.

For several grids in one transaction, I'll split grava in two. escreve does the writing inside the caller's open transaction. confirmaGravacao copies valor into carregado only after a commit, so after a rollback the rows just stay changed. grava itself keeps its old behaviour: it opens a transaction if none is open, calls escreve, commits, then confirms. The panel needs coleta and marcaGravado made public for a multi-grid save. The test should pin down the annulled row's state after load (read-only, carregado 5, valor null, listed as changed) and that after grava the 9003 value is gone.